When a model is read from JSON, an integer field or a list of integers can silently take a wrong value. A number above the signed 64-bit range wraps to a negative, and an element too big for a narrower integer type is truncated. Such values should be rejected as a mapping error. Error messages should also stop echoing whole, possibly huge, JSON documents.

Today `ModelFields::integer` checks `is_number_integer()` and then calls `get<std::int64_t>()`. In nlohmann an unsigned number also counts as an integer, so a value above the int64 maximum comes back wrapped. In the list reader, `e.get<T>()` for an integral element converts without a range check, and the try/catch around it never fires on overflow. For integer fields I first reject any unsigned value above the int64 maximum through `mismatch`, before the existing path runs. For lists I add a static `fitsInteger(value, min, max)` and call it under `if constexpr` for integral, non-bool `T`. Its max is a `uint64_t` so that the bounds of `uint64_t` can be expressed. It accepts only JSON integers and compares unsigned and signed values separately, so no negative is ever cast to unsigned for the comparison. A float element of an integral type now fails this check too, which is consistent with "only a JSON integer that fits".

For the messages, `mismatch` switches to `jsonExcerpt`, and `FromJson` names only the kind of value through `jsonKind`, no longer the full text. Other readers are probably being aligned the same way. Tests should pin several cases: 2^63 in an int64 field fails; INT64_MAX and INT64_MIN pass; 300 in a list of uint8 fails; -1 in a list of unsigned fails; a non-object passed to `FromJson` reports its kind.